The folders a run creates or writes into are kept with the window's run session, not with the rows that can be undone. So after loading a new list, or after a later run, undo can remove or open folders that belong to an earlier run. Undo should only ever touch folders of the run whose rows it is taking back.

At the moment renameOneRow records each folder it makes for output in run.session.createdFolders. It records each unlisted folder it writes into, with its identity, in run.session.runFolders. RunSession outlives the list, so clearing the grid and loading a new one leaves those entries behind. A later undo then sorts through folders of an older run. The state is really part of the rows' undo state, so I want it to live on FileGrid next to listedFolders. clearRecords should drop it too. I'd rather not have the window clear the session by hand on each reload, because that is easy to miss.

So renameOneRow writes into grid.runFolders().created and grid.runFolders().written. CreatedFolder moves into a platform header, and createMissingFolders takes the new type. undoRows reads from the grid. When it takes the run back with no failures, it resets the grid's run folders. Tests should check that a reload empties them. They should also check that undoing a fresh run leaves an earlier run's emptied folder in place.